The Bulk-Library header can only be compiled as C++, because it opens `extern "C"` without a guard. Plain C programs cannot include it. Its comments also leave open two behaviours callers depend on: how many rows one `blk_rowxfer_mult` call moves, and what happens when `blk_done` is called on a copy that has already ended. The header should work from C and document both points.

The bulk header wraps every declaration in a bare `extern "C" {`. A C compiler rejects that, so the header only works from C++. The cs and ct headers it pulls in have the same problem. The cs header also includes `<cstdint>`, which C does not have, so it is being switched to `<stdint.h>` alongside. I'll guard the opening and closing of the linkage block with `#ifdef __cplusplus`, the usual idiom, instead of splitting the headers into C and C++ copies. The declarations themselves stay untouched.

While I'm in the header, the comments should match how the library now behaves. `blk_rowxfer_mult` transfers one row per call, because the binds hold only one row, and it stores a count of zero or more in `*RowCount`. `blk_done` used to succeed quietly when called again after `CS_BLK_ALL` or `CS_BLK_CANCEL`. It now refuses a second end, and the updated tests expect `CS_FAIL` plus a client message saying the copy "has ended already", one message per refused call. The comment should state that an ended copy is not ended again. A C compile check that includes the header would pin down the guard.